The download engine's per-host rules need firm guarantees. A host should be paused only after five failures in a row, so a page that arrives in between must start the count again. Three failures, a success and then four more failures must never pause the host. The configured gap between requests to one host must also hold however many connections per host are allowed, so raising that setting never hammers a server. Separately, the path where a redirect cannot be followed because setting the redirect option fails should tidy up its handle only once. These guarantees protect the servers being fetched from.

The suite already covers five failures in a row pausing a host until resume. It does not cover a success breaking the run, or spacing between requests when several connections are open. To pin the first, I'll use the counting server to fail "/1.html" until its fourth ask and then serve a page, and to fail "/2.html" every time. With FastPolicy, "/2.html" should end with a 500 after four asks, and the pause callback should never fire. If the success didn't clear the count, the three earlier failures plus four more would pass five, and the host would pause.

For the gap, I'll set connectionsPerHost to 4 and gap to 60ms, want six pages at once, and check the server's recorded request times in order. The likely bug is that each connection slot keeps its own spacing, so parallel connections send together. I'll only require at least 50ms between neighbouring requests, not the full 60ms, because the server records a request slightly after it leaves the engine. A check near the exact gap would be flaky. I'll also assert that exactly six requests were served, so a missing or repeated fetch can't slip through.

In DownloadLoop::Done, when a redirect is wanted but Launch can't continue it and the outcome becomes kRedirectOption, the branch calls curl_multi_remove_handle on the easy handle itself. I believe Done has probably already detached that handle from multi_ before this point, so this second removal is redundant or wrong. I'll drop it and set only the outcome. I still need to confirm the earlier removal covers this path, so the handle isn't left attached.